The OldResultRowsAreMoved test keeps a reference to the first position of a project document that is destroyed at the end of the same statement. Its checks on the old liquid and gas files then read freed memory, so they can pass or fail by chance. The test should keep each loaded document alive while it inspects it.

Each half of the test calls ReadProject, takes positions[0] of the returned document and binds it to a const auto&. ReadProject probably returns the document by value. The reference then points into a vector owned by a temporary that dies at the semicolon. Lifetime extension does not reach an element obtained through operator[], so l and g dangle. Every later check on resultTexts reads freed storage. The checks are kResDLi, kResVelocity, kResRegime and kResKv for the liquid and the gas.

I could copy the position by value instead. Naming the whole document, as liquidDoc and gasDoc, is cleaner, though. It keeps the reference form the other checks already use and avoids copying the result tables. The expectations themselves stay exactly as they are. The test should still pin down that rows move for files before 5.06 and 5.04. Other tests in this file probably use the same ReadProject(...).positions[0] pattern, and they still need a look. The move of SeriesTable into the valve-series header should not affect these calls, since Context() is used the same way.